When the SQL Server behind a database stops answering, the application waits with no limit. This happens on login when the server accepts the connection but never replies, and on a statement that never comes back. The user sees nothing until the process is killed. Administrators need to set, in the "DB" section of the INI file and per section of "Bases.ini", how many seconds the login and each query may take ("LoginTimeout", "QueryTimeout"). Past that limit the call should fail with the usual connection error. Leaving the keys out keeps the connection's own defaults.

Today the base-data class copies and reads only Servidor, Base, Usuario, Driver, ODBC and Clave. CargarConfig reads those keys from kSeccion. GuardarConfig writes Servidor, Base and Usuario directly. Driver and ODBC go through a small loop that writes a key when its value is non-empty and removes an existing key when it is empty. Nothing carries a timeout from the configuration to the connection, so the connection can only ever use its own fixed values.

I'm adding two integers to the custom base class, FLoginTimeout and FQueryTimeout, with 0 meaning "use the connection's default". Their setters clamp anything not positive to 0. Asignar has to copy both. CargarConfig reads them with ReadInteger, defaulting to 0, and passes them through the setters. I expect a missing or non-numeric value also lands as 0, but I should check how ReadInteger handles text that isn't a number.

For GuardarConfig I want the same rule as Driver and ODBC: a plain section keeps its four keys. So I turn each timeout into a string only when it is greater than zero, and an empty string otherwise. That lets both timeouts join the existing write-or-remove loop instead of getting a separate branch. The multi-database loader also has to read the two keys, and the connection setup should override its defaults only for values above zero.

A test should pin down the hung-server case. A loopback listener that accepts but never speaks, plus LoginTimeout=2, should give the usual connection-failure boxes instead of a hang. Separately, a round-trip through GuardarConfig should leave no timeout keys when both are 0.